The CPU benchmark registers two variants per library. One is paced: each 512-sample call sleeps until its real-time slot, so every iteration takes about a second of wall time and the iteration count is pinned. The paced runs slow the suite down and mostly measure sleeping around the work. Their numbers are also hard to compare with the unpaced ones. What is wanted is a single, unpaced CPU-per-second-of-voice benchmark per library at 44100 and 48000 Hz. The suite should run quickly and report one clear figure.

Today cpuPerSecondOfVoice takes a `paced` flag. When it is true, each 512-sample block calls sleep_until on a time offset from the start of the iteration, proportional to `done / rate`, so one iteration spans roughly one second of real time. main registers both CpuPerSecondOfVoice/<library> with `paced` false and CpuPerSecondOfVoicePaced/<library> with `paced` true. The paced one is fixed at six iterations. Both use Arg 44100 and 48000, millisecond units and MeasureProcessCPUTime. The comment explains the reason for pacing: it let a dump writer run at session pace instead of only writing what it could catch.

I am dropping pacing altogether rather than keeping it behind a flag or option. The flag is the only reason the function needs the steady_clock start time, <chrono> and <thread>. With it gone the loop becomes plain back-to-back host.process calls over the input, with pos wrapping to 0 when a block would run past input.size(). The dump-writer behaviour that pacing was meant to exercise probably needs a look elsewhere, perhaps in a dedicated test, if it still matters. I will not keep it here at the cost of slow benchmark runs.

The remaining registration stays as it was: same name, same two sample rates, same unit, still measuring process CPU time. The signature loses its bool, so the RegisterBenchmark call must pass only `library`. Any scripts or CI that filter on the paced benchmark name will probably need updating. To check the result, I run the binary and confirm that only CpuPerSecondOfVoice entries appear for each library and rate, with no iteration pinning. Iterations should finish in well under wall-clock real time.